Some source files do not match the project's formatter style. In SimulatedLine::take_frames there is a long brace initializer packed onto two lines. Reformat the code so it matches what the formatter produces, so later changes show only real edits. Nothing should change in behaviour.

In take_frames, the reply TracedFrame is built with a brace initializer that wraps onto two lines: false and record.reply_block come first, then the describe_reply call and two empty braces on the next line. The formatter's layout puts each of the five elements on its own line, aligned under the opening brace. Other files need the same cleanup. In one, the trailing comments on FrameRecord and SimulatorOptions get realigned. In the other, one-statement switch cases and a short session_keys body are put on single lines.

I am changing layout only. The element order of the initializer stays the same: direction flag, block, description, then the two empty members. This matters because the frame's fields are filled by position. No test should need updating. The existing trace tests should pass unchanged, and a formatter check on these files should come out clean.